Exporting our own JSON and importing it into a fresh database does not give back what was exported. Add permits two bookmarks with the same URL in one folder and two folders of the same name side by side, but import always merges. It drops the repeated URL and folds the same-named folders together, so a backup does not restore faithfully. Importing our own export into an empty database should bring back every entry exactly as exported. Every other import should keep merging, and the report should say which of the two happened.

Today the Importer always merges. A folder goes into the same-named folder already in `into.folders`, and a URL already in `into.urls` is counted as a duplicate and skipped. That is right for importing into a live collection or importing the same file twice. It is wrong for a backup round trip, because the database can legitimately hold what merge folds. I'll decide once, after resolving the top folder. It is a restore when the document format is `transfer::Format::kSorvane`, no ParentID was given, and the top folder has no folders and no urls yet. In that case both dedup checks are bypassed. I'd rather decide on the state of the destination than add a user flag. A flag would allow "restore" onto a populated database and produce duplicates alongside existing entries. The condition should make a second import of the same file a merge, because the first one filled the database.

ImportReport needs a Rule field set to "restore" or "merge". The header comment should explain it, the JSON envelope should carry it as "rule", and the table should show a Rule row. The existing command tests' expected output has to include the row and key. The test should add a folder holding one URL twice plus a second folder of the same name, then export as JSON. Importing that into an empty copy should give rule restore, zero duplicates and byte-identical export. Importing it again should give merge, zero folders made, two duplicates, and an unchanged export.